With live routing on, picking up a vertex in edit mode with the right button and dropping it again without moving it still re-routes the whole graph with Heuristic 3 when it was not already routed that way. The graph changes, yet no undo step is recorded for it. A pick-up with no movement should leave the graph and the undo history untouched. A real drag should still route the graph once and re-route while moving, and all of it, including the first routing, should undo as one "Move" step.

Right now OnRightDown clones the graph into dragStart_ and, when liveRouting is on and routedBy is not 3, calls Algorithm3 right away, so the other routes are rebuilt before anything moves. finishDrag submits a "Move" GraphStep only when the dragged node's x or y differs from the clone. A click with no movement therefore changes every route but records nothing to undo. That is a silent, unrecoverable edit.

I'll take the full routing out of the press and do it lazily in dragStep. I save the selected vertex's x and y before MoveV, and only if the position actually changed (and liveRouting and dragStart_ hold) do I go on. Then, if routedBy is not 3, I run Algorithm3 under a busy cursor, set a new member dragRouted_ to true, and return. That first step's move is covered because the whole graph is routed afresh. Later steps call RerouteWhileMoving as before. OnRightDown resets dragRouted_ to false, the header gains the field, and finishDrag also submits the step when dragRouted_ is set. This covers a drag that returns the vertex to where it began after routing has happened. The moved check also handles the release, where MoveV may get the same point as the last motion. I could instead roll back the routing when no move happened, but routing only on real movement is simpler.

The test should press and release the right button at one spot and check that the snapshot equals the earlier state and that the Undo label still reads "Undo Add Edge". After a real drag, routedBy should be 3, there should be no pending crossings, and there should be zero violations.